A TCP service written in services.toml with its port as a number, like `port = 5432`, doesn't work today. The subtitle already shows host:5432 correctly, but the check treats the port as missing. Numeric ports should be checked just as the quoted form is. A value that is neither usable text nor a non-negative integer should still be reported as missing.

Right now tcp_subtitle reads the port in two ways. It first tries count_of, then falls back to text_of. The check itself reads it only through param_str. TCP_PARAMS also declares "port" with required_item, so the dispatch probably requires a text. That means an integer from the TOML reader is called missing before tcp even runs. I want one helper, port_text, that both the subtitle and the check use, so they can't disagree. The check will call it and send "port is missing" as a Configuration failure when the result is empty. "port" then becomes optional_item, because the check now does its own validation. Keeping it required would still reject integers at dispatch.

Edge cases need care. A negative integer, a double, a bool or blank text should all give "port is missing". I'm assuming count_of rejects negatives and text_of trims blanks, and I should confirm both. An integer that is out of range, like 70000, should reach check_tcp, which already answers "the port must be a number". The test should cover int64, uint64 and string ports on a live listener, plus each rejected kind.